The match trace logs blocks and the result of each round, but not the moment the round actually stops. That stop can be the local hero being hit or the match ending the round. Without it, a trace cannot show when play ended relative to when the result appeared. The trace should log that stop once per round, with the round number and the elapsed time.

Today MatchTrace::onFrame follows the current PlayScene. When the scene changes it retains the new one and resets _resultSeen. It then logs the blocks and, once, the result child found under PlayScene::kResultTag. Nothing marks the frame on which play->isRoundOver() first turns true. The result can arrive much later, for example while waiting on the peer's record or after the peer goes silent, so the stop time is lost. The new verdict tests, such as a silent peer after the own hit, rest on exactly that time.

I'll add a _stopSeen flag next to _resultSeen and reset it in the same place when the scene changes. The stop check goes before the result check, so the stop logs before the result on the same frame. It logs "trace: stop %d time %.3f" with _round and play->getElapsed(). A test should check that the line appears exactly once per round and before the result line.